The test sources stop building once stricter conversion warnings are turned on and treated as errors. Vector indexes built from bank offsets such as `packedOffset` and `zone.offset`, signal lengths computed in `int`, and similar mixed-sign or narrowing expressions all trigger implicit-conversion diagnostics. Other test files have related problems, including lambda parameters that shadow names. I want the whole test suite to compile cleanly under these warnings, so they can stay enabled for the project and catch real mistakes. Every test should keep checking exactly what it checks today, with the same expected messages.

In the bank verifier tests, a corrupted copy of the bank is made by indexing a `std::vector<uint8_t>` with `bank.samples[i].packedOffset` (sometimes plus 20) and with `zone.offset + 2 + 4 + 2`. Those offset fields are probably a fixed-width type chosen for the file format rather than `std::size_t`, so the subscript converts implicitly and a conversion or sign-conversion warning fires. `ConvertManySamples` also passes `3000 - 200 * i`, an `int` expression, as the length to `test::MakeSignal`, which takes a size. With warnings as errors, each of these stops the build.

One way out is to change the type of the offset fields, but they describe the bank layout and are used well beyond these tests, so that is the wrong place to fix a test-only warning. Another is to suppress the diagnostic in test files, but that would hide the cases where a conversion really does lose something. Making the loop index unsigned would remove the cast around the length, but then `3000 - 200 * i` would be computed in unsigned arithmetic, which is the riskier form. I keep the arithmetic as it is and put an explicit `static_cast<std::size_t>` at each point of use, around the whole sum so the addition still happens in the field's own type.

On edge cases, every offset here comes from a bank the test just wrote and read back, so it is nonnegative and within the vector. The length expression stays positive for the few samples the loop builds. The casts therefore change no values, only make the conversion visible. `std::to_string(zone.offset)` in the expected message is untouched, so the message text the test compares against stays the same. The same cleanup has to reach the other test files: `u` suffixes in the length initializer lists so they deduce as unsigned, casts around `random()` results and bit-count indexes, `std::size_t` loop counters, the `CPU_SET` argument, and renaming the `info` lambda parameters to avoid shadowing.

There is no new behaviour to test. The proof is that the suite builds with the stricter warnings promoted to errors. Each existing test should still pass with identical expectations, in particular that the verifier still names "sample 1" and reports the offset and "points to sample 7, past the 2 in the bank" message exactly as before.